A data file can declare grid dimensions whose product is far more than any machine can hold. The records don't have to be written, because unwritten records read back as pad values. When someone asks for an image of such a variable, the program tries to allocate the whole grid and can exhaust memory. The wanted behaviour is to refuse an absurdly large declared grid and report it the same way as an ordinary failed allocation.

Today there are two places that allocate a grid sized from the declared dimensions. RenderDocumentGlobe takes rows and columns from g_dataset.dimSizes, clamped at zero, and passes them straight to AllocateRenderGrids. MakeAsIsImage does a nothrow new of rows*columns floats and reports ShowAllocationError only if that returns null. On a system that overcommits, or one with a lot of swap, a nothrow allocation of billions of cells may not fail. It then succeeds, and the zero-initialising touch drives the machine into exhaustion. So relying on new returning null is not enough.

I'll define a ceiling on cells per grid, 1<<26, which is 256 MB of 32-bit reals, well beyond realistic images. I'll check the product against it before allocating. In MakeAsIsImage the simplest approach is to skip the allocation when count exceeds the cap. The existing null-valueBlock branch then reports the error and sets reported, so the message path is unchanged. The globe path has no such branch at the call site. There I'll call ShowAllocationError with cells*4 bytes and "image data", then return BAD_MALLOC, so it looks like a normal allocation failure. I'll do the multiplication in unsigned long long so large dimension pairs don't overflow size_t arithmetic on narrower platforms. MakeAsIsImage already computes rows*columns as long long before casting; that is probably fine for sane files but worth a look.

The test should declare a 20000 by 20000 variable with VALIDMIN/VALIDMAX and nothing written. It should expect Run to fail, the single message "Error allocating 1600000000 bytes for data. Try to increase memory limits", and no document.